When the operator edits the UID, OUI, serial number or a threshold on the settings pages and presses START right away, the first run does not program those values. It uses what was there before. The run should program, log and save exactly what the pages show at START, serial and UID included.

In ExecuteBtnClick I freeze the pages for the run before ReadPages. Some edits have no change handler, such as the UID, the OUI and a threshold. Their text only reaches the state when it is read, so freezing first means the shown state is stale. There is also a second problem. ControlsToSettings applies the selected part before it copies the texts. The library's flash parameters were therefore decoded from the old record, and the serial number and UID are never brought to their lengths. So I move ReadPages ahead of freezeForRun. Then, once CheckStart returns Run, I call a new pages_.ApplyForRun(). It re-applies the part against the record as it now stands and refreshes the pages.

ChangeGlobalParameter already does the decode, but it prompts on refusal. At START I want the refusal to turn the verdict into Refused, so the existing Refused branch shows it once. For that I split the decode into applySelectedPart, and ChangeGlobalParameter keeps its prompt. On refusal, the part applied before stays. I call ShowPages after the apply either way. A test should type the firmware version, vendor name, serial, OUI and UID, then press START. It should check that every drive's firmware pages, the result log and the saved settings hold those values, with the serial padded to 12 characters and the UID to 9.